Converting a foreign log, and the readers behind it, report their outcome as bare integers. Success is 1 and failure is 0, and a read gives 1, 0 or -1 for "a record", "no more" and "the file is broken". Callers have to remember which number means what, and a wrong comparison would compile without complaint. The message shown when a log cannot be replaced also takes the path, the error code and the refusing folder as separate arguments, and callers do not always pass all three. I want each outcome stated plainly and each failure described as a single whole, so that the user always gets the full message.

Today ConvertForeignFile returns an int: 1 when it succeeds, including when no QSO was taken, and 0 after the reader or the log has shown its message. The result variable starts at 1 and is set to 0 on every later failure path. Inside, the loop runs while reader->Read(record) gives 1. Afterwards `got < 0` means the reader found the file broken and has already told the user. The value 0 is the quiet end of the file. These three states live in one int, and only convention keeps them apart.

The function never needs more than yes or no, so it should return bool, with true and false replacing 1 and 0 throughout its body. Read does need three states, so a bool would not be enough there. A small scoped enumeration on CLogConv, with a record, an end and a broken case, says which state was reached. It also stops anyone from testing it with `< 0` or `== 1`. I keep the loop the same in shape: it continues while the step is a record, and the broken case takes the place of `got < 0`. The ReadFailed check, which only runs when the read did not end broken, keeps its order. The initial value of got is always overwritten by the loop condition, so starting it at the end case is harmless.

The failure box is the other half. After Begin fails, the code passes outPath, replace.Error() and the folder pointer, chosen by FolderRefused. After Commit fails, it passes only outPath and the error. That asymmetry is exactly the kind of slip I want to rule out. CDocWriter already seeds its error with the path and then copies replace_->Error(). It is also losing RefusingFolder, so the error value probably carries the path and the folder itself. Both calls here become UpdateFailedBox(replace.Error()). I should confirm that the error CFileReplace returns still holds the refusing folder after a failed Begin, so the message does not lose it.

The change has to reach every reader and caller. The header's declaration and its comment move to true and false. CLogADX::Open and Close return bool, and its Read returns the enumeration. The other CLogConv readers that MakeReader can build need the same treatment, along with the base class declaration, which still needs a look. CTotalizer::ReadForEdit and CorrectLoadedLog follow the same pattern, including the new single-argument box. CDocWriter's Create, Close and Write also become bool, and its errno copies go into the error's code field.

Edge cases worth keeping as they are: a Read on a reader with no open file gives the end case, not broken. A fault in the first block still refuses the file at Open. A fault further on makes a later Read come back broken, after the good records before it. A broken read must still leave the previous log untouched, because Commit only runs when the result is true and at least one record was taken.

The ADX tests should compare the last read with the end case after a clean file. For broken files, they should accept either a refused Open or a broken Read, each with exactly one error box. Existing checks such as comparing Close with 1 still compile against bool, though they would read better against true.